The struct that carries the criterion choice, its weights, the view time, the error and reference points and the target mode is called a "spec", and the same word names its parameters, locals and the run-options field. It is really the setup for one criterion run, not a specification, and the current name misleads anyone reading the optimiser, the command-line tools, the tests or the benchmark. I want a single clearer name, used the same way across all callers, with no change in behaviour. Optimisation results, criterion values and the "J = …" output must stay exactly as they are.

Today `TCriterionSpec` holds `Critery`, the three weights, `ViewTime` and the error and target settings. `CriterionSettings` builds one from the settings, and `Criterion` takes one by const reference. In this file, `TSequentialEvaluator`, `TParallelEvaluator` and `MakeFieldEvaluator` take it as `spec` and keep a copy in `spec_`. `TOptRunOptions` carries it as `Spec`, and `CriterionLine`, `Train`, a block test and the benchmark build and pass it around. Nothing about its contents is wrong; only the word is.

I am renaming the type to `TCriterionSetup`, the run-options field to `Setup`, and the parameters and locals to `crit`. I am keeping the private `spec_` members as they are. They are internal to the two evaluators, and renaming them would add churn without helping any caller. A typedef or alias for the old name would let the rename happen in stages. But it would also leave two names in use, which is the very confusion I want to remove, so I am doing one complete rename instead.

The one real snag is in the benchmark. `BM_Criterion` already declares a `double crit` that accumulates criterion time, and a new local `crit` of the struct type would clash with it. That accumulator becomes `critTime`, and the `crit_per_s` counter divides by it. The counter's label stays the same. Every other file that names the old type or `o.Spec` probably needs a look, since the compiler will flag any that are missed. There is no logic to test beyond that. The existing fuzzy-copies test, which runs coordinate descent with one worker and with several, plus a clean build, should show that criterion values and optimisation results are unchanged under the new names.